Most menu commands do nothing yet. Only "quit" is handled, so players cannot start a game, flip the board, stop, cancel, replay, step forward or open options from the menu. These commands should work, and a new game should begin with a fresh per-turn clock.

Right now `run_menu` dispatches only `MenuId::OWARI` to `OWARI_Click`, and every other id falls into the empty default. The handlers for TAIKYOKU, START, STOP, CANCEL, REVERSE, REPLAY, AFTER and OPTION are declared on `MainWindow`. Some of them, such as START, REVERSE and the stub-like TAIKYOKU/STOP/OPTION, have bodies in the new game-flow file. So the missing piece here is routing each id to its handler, one case each, with the same shape as the existing OWARI case. I keep the switch rather than building a table of member pointers, because the switch is what the code already uses and it stays easy to read.

`reset_game` zeroes both clocks but not the per-turn elapsed time that `restart_turn_clock` and the computer's turn probably rely on. I clear `state.turn_elapsed` there so a replayed game does not carry the last turn's time over. A test should check that each of these menu ids reaches its handler. START on a fresh game should give the lower side SENTE and set the turn to SENTE. REVERSE should be refused in kifu mode. After a reset, `turn_elapsed` should be zero.